Several sources are not laid out the way the project's formatter would leave them. One example is the warning_box call in command_file_ended, whose line runs past the width limit. Bring the code into the formatter's layout so formatting checks pass and real edits don't come with layout noise.

In command_file_ended, the warning_box call passes kId and three message strings on one line. That line is longer than the column limit the rest of the code follows. Other files have drifted the other way. Their calls are wrapped early even though they would fit, and in one place include order is not alphabetical (fsstatus before fsread). Hand editing has drifted from what the formatter produces. I'll run the formatter rather than fix lines by hand, so the result is whatever it decides. Here that means breaking the initializer list after the second string and aligning the third under the first.

Nothing changes behaviour. The strings, the lcomfop assignment and the endaltsi call stay exactly as they are. The only thing to check is that no string literal gets split or altered. The existing tests that compare box output, such as the Getftitle1 expectations, should still pass unchanged, apart from their own reformatting.